Presenting a view copies the whole shown area from the buffer and tells the window to repaint all of it, even where nothing changed. The window then compares every pixel again on its own. The screen should hear only about pixels that actually differ, and a frame that repeats the previous one should trigger no repaint.

Right now Piirto::present clips the area to the view, then memcpys each row of every rectangle from buffer(player) into view(player).imageFor(shown). After that it hands the full shown region to sink_->present. So a view shown for the first time, or an unchanged frame, still reports the whole rectangle. ViewWidget then queues paintChanges, runs changedArea against its own shown_ copy, and keeps that copy in step inside paintEvent. That means each pixel is copied twice and compared once, on separate passes.

I'll do the diff where the copy happens. copyChanges (from drawing/changes.h) compares rows in blocks, writes only the differing pixels into the view, and returns the region that changed. I call sink_->present only when that region is non-empty. The widget can then just update(area) and drop shown_. The tests should check these cases:
- a fresh buffer that matches the window colour presents nothing;
- a single pixel written directly presents just that 1×1 rect;
- a sprite reports a region inside its box;
- redrawing the same frame reports nothing;
- the view ends up equal to the buffer.